A standalone application program built with the runtime cannot find its sound module once the application is installed from its own Debian package. That package places the module under the library folder named after the program, not under the shared vistrel one, so the application has no audio. The program should look there first and still fall back to today's places.

Today moduleCandidates tries a fixed set of paths for libvistrel_audio_devices_module.so. The first is bin/../lib/vistrel/ beside the running program, found through platform::runningProgramPath. After that come the configured installed directory and the built directory. An application packaged with the new deb command is installed as /usr/bin/NAME, and it carries its own runtime's module. Putting that module in /usr/lib/vistrel would clash with the runtime's own package or with another application's copy, so it probably goes to /usr/lib/NAME. None of the current candidates cover that path.

I add a candidate ahead of the vistrel one. It is built from the program's filename under the same ../lib directory, so the application's own copy wins over a shared one. I keep the lib path in one variable and keep the later candidates in the same order. When the program path is empty, both of these beside-the-program candidates are skipped, as now. A test should check the candidate order for a program at some bin/NAME path: lib/NAME first, then lib/vistrel, then the installed and built directories. It should also check that only the last two are tried when no program path is known. I still need to confirm what folder the deb writer actually uses for the module.